The multi-word bit-parallel LCS loop appears twice: once in `short_lcs`, and once in the multi-word branch of `byte_table_lcs`. Both copies fill the row with ones, advance it one text code point at a time in runs of `k_run`, and stop early once every pattern position is matched. The only difference is how each looks up a code point's position row. Any fix or tuning has to be made in both places, and the copies can drift apart. I want a single shared implementation, with results and early-stop behaviour unchanged.

Today `short_lcs` builds `ShortRows<Words>` and runs the register loop itself. It keeps a `std::array` of `Words` words filled with `k_all_ones`. It calls `advance_words<Words>` for each text element in chunks of `k_run`. Between chunks, while text remains, it breaks out if `corvane::zeros_below` over `Words * k_word_bits` equals the pattern size. At the end it returns that count. The byte-table path does the same thing, except its row pointer comes from `positions.data() + text[done] * Words`. The loop is the same and only the lookup varies, so that lookup is the thing to parameterise.

I will pull the loop into a function template that takes `Words`, the text span, the pattern size and a callable that maps a code point to its row pointer. I will mark it `always_inline` so each caller still gets a fully specialised loop with the lambda inlined and the bits kept in registers. Passing a function pointer or a `std::function` would risk an indirect call in the hottest loop. A virtual row-source type would cost the same. Passing only the size, not the pattern span, fits because the loop only ever compares against `pattern.size()`. The `short_lcs` lambda takes `std::uint32_t` whatever its `T`, and the byte-table lambda takes `std::uint8_t`.

Edge cases carry over unchanged. With empty text the loop never runs and the count comes from an all-ones row. The early-stop check is skipped after the final chunk, and the full-match break works as before. Tests should compare both callers against a reference LCS for several word counts. They should cover text longer than `k_run`, both with and without an early full match, plus empty text.